CyclicQueue guards its ring with std::mutex and std::condition_variable, so the thread-safety analysis cannot check which fields need the lock. The queue's blocking reads need a condition wait that works with the project's annotated ThreadMutex, so this state gets checked like other locked code.

ThreadMutex wraps a pthread_mutex_t and carries the analysis annotations, and ThreadMutexLock holds it for a scope. Nothing can wait on it, though. That is probably why CyclicQueue kept std::mutex: GetMessage blocks until a message arrives or Close runs. I want a small condition type next to the mutex that wraps pthread_cond_t. It is a friend of ThreadMutex so it can pass mMutex to the wait. Wait is marked REQUIRES(mutex), so the analysis treats the mutex as held on both sides of the call, which matches pthread semantics. I prefer this to std::condition_variable_any, because ThreadMutex names its methods Lock and Unlock rather than lock and unlock, and the analysis would lose track of the lock inside that template.

A wait can return without a Signal, so GetMessage must loop on mUsed == 0 && !mClosed. Close must use Broadcast so every waiting reader wakes. The type is not copyable, and no thread may be waiting on it when it is destroyed. The constructor and destructor still need their init and destroy calls in the source file. Once the queue's fields are GUARDED_BY(mLock) and Put and Take are REQUIRES(mLock), I also want to annotate the log file's helpers and fields the same way. Fields set once at construction can become const.

Tests should show three things: a blocked GetMessage returns once SendMessage runs, Close releases every blocked reader with -1, and the build stays clean under -Wthread-safety.